The add palette's rows sort through a fixed ordering that bypasses the main window. The palette order should be settled by the window's own compare handler, so rows sort the way the form defines. That keeps the form's behaviour in one place, and tests can check it there.

Right now PaletteItem inherits QListWidgetItem's constructors, and its operator< calls AddCommands::PaletteCompare directly. The list's sort never goes through the window at all. The main form is supposed to own the palette's compare handler, next to lstAddEnter, lstAddExit and lstAddChange, but there is no such handler to reach. I'll give TfrmMain a static lstAddCompare that orders rows by caption without regard to case by delegating to PaletteCompare. I'll also add a pure virtual AddPaletteCompare on the window interface, which the main window's adapter implements by calling lstAddCompare. QListWidgetItem needs a forward declaration in that header.

The item has no other route to the window, so PaletteItem takes the caption plus an AddWindow reference and keeps the reference. showEntries passes m_window when it creates each row. Calling TfrmMain from the item would tie AddCommands to the concrete form, and going through the interface avoids that. The stored reference is probably fine because items live in a list the window owns, but that lifetime still needs a check. The test should exercise lstAddCompare, confirming that "alpha" sorts before "Beta" and not the other way round, and that the palette stays sorted after a caption change.